The viewer's whole-layout test opens only the first EN 50160 criterion's detail view. The detail views for the other criteria are never checked, and neither is the longer "failed" verdict text. A translated title, Y-axis name, count or verdict in those views could therefore be clipped in some language without any test noticing. Each criterion's detail view should be checked for whole, unclipped content, with its lamps showing failure.

At present, expectViewerWhole opens the EN 50160 protocol panel and opens the detail panel once. It checks that panel with expectWhole and expectGrowsWithWindow, then closes it and closes the protocol panel. That path only covers the first criterion, and only in whatever lamp state it happens to be in. The detail view is shared across criteria but shows different titles, Y names and counts per criterion. The failed verdict is probably longer than the passed one, so clipping is most likely in the failed state and for those other criteria.

I'll iterate over viewer::enCriteria() rather than hardcode the button IDs, so new criteria get covered automatically. I skip rows with no detailButton and the kFirstDetail row, which the existing checks already handle. For each remaining row I set its nonzero leds to 1 via SetCtrlVal so the view shows failure. I then fire a commit on the detail button, run expectWhole under a name suffixed with the button number, and close through the detail panel's kClose commit. This uses en_criteria.h, so it needs the include. I'm not repeating the grow-with-window check, since that concerns layout more than text. Because the lamps stay set afterwards, I should check whether the harmonics and vector steps that follow depend on them; probably they don't, since the protocol panel is closed first.